The audio test fixtures can write title, artist and album tags, but they cannot give a file a cover picture. We need to produce a record, MPEG-4 in particular, with an attached cover of a chosen size, including one larger than the cap our readers put on a single FFmpeg allocation (for example 72 MB). With such files we can check that a whole record with a large cover opens, decodes to its full length and is not mistaken for a cut one. We can also check that several threads can read such headers at the same time.

Today `encodeWithFFmpeg` sets the metadata tags on `e.out` and opens the output with `avio_open`. It then writes the header with the encoder options and goes on to encode audio frames. Nothing in it can add a second stream, so no fixture can carry cover art. The reader side now caps FFmpeg's largest single block for the whole process. The MPEG-4 demuxer reads a cover whole into one packet along with the header. That is exactly the case the length check once failed on, so I need fixtures that reach past the cap.

The fixture must give the size and nothing more, so I will probably add a cover-size field to the fixtures' `Tags` and leave it at zero by default. That field belongs in the fixture header. When it is non-zero, I create an attached-picture stream before the output is opened and the header written. It has `AV_DISPOSITION_ATTACHED_PIC`, a video codec type, the PNG codec id and a 1×1 size, so the muxer has a plausible stream to accept. After the header, and before any audio, I write one key packet at pts/dts 0 with `av_interleaved_write_frame`. Its contents are zeroes behind a PNG signature, and the signature is cut short if the requested size is under 8 bytes.

The cap complicates this. The readers set the limit through `av_max_alloc` for the whole process, and a test may open a file before it writes the next one. The muxer keeps the index, cover included, in one block, so with a lowered cap the write would fail. I will raise the limit back to FFmpeg's default of `INT_MAX` before creating the stream. That is harmless to the readers, because they set the cap again at their next open. The cover bytes themselves I allocate with `new[]`, not `av_malloc`, since a reader's cap holds in this process too. I add `AV_INPUT_BUFFER_PADDING_SIZE` zeroed bytes and wrap the buffer with `av_buffer_create`, giving it a deleter that calls `delete[]`. If either the buffer ref or the packet fails to allocate, I release whichever of the two exists and throw. A failed write goes through `fail` like the other steps. The size goes into `int` for the packet, which is fine for any cover we would write.

The tests should pin down several things. A 72 MB-cover M4A opens and decodes to its stated length, with no loss beyond any packets refused as damaged. The same file cut short in its audio is still refused as cut. Several threads opening that cover file together, alongside gigabyte-stating files, each succeed without losing the room they were given. The tag reader on a fresh process keeps its memory peak small for the hostile WAV.